When Google Drive returns an export (for example a docx) that is not a readable ZIP archive, the error shown blames "Google Drive API (422)". Drive actually answered 200, so naming an HTTP status it never sent is misleading. The refusal should be reported as the program's own check of the file.

Today `not_the_format` builds its error with `AppError::drive_api(422, ...)`. Users therefore see "Lỗi Google Drive API (422): Tệp xuất (docx) không dùng được: ..." even though the 422 comes from our own validation of bytes that Drive delivered with a success status. The fix is to raise it as a checksum-kind error instead. That kind already exists for checks the program does on downloaded content, and its text prefix "Lỗi kiểm tra tệp" says what really happened. I don't want to invent a new kind just for this, since the meaning fits what checksum errors already cover.

The message body after the prefix stays the same. The expected strings in the Google-kinds test change for the "Broken" and "Cut" docx cases: one is not an archive, the other is truncated. The export-check unit test stops asserting status 422 and checks `is(AppError::Kind::Checksum)` instead. It prints the message on failure. Callers that branch on status 422 probably need a look.